The File menu's compare-config and apply-config actions are tied to the connection and address the session started with, not to the module selected in the window. After switching modules, comparing or applying a saved configuration still talks to the original one, which is wrong and could change the wrong device. Both actions should work on the module currently shown, and should read it first without freezing the window. The session test that drives these actions should still check the compared rows, the confirmation rows, the status message after applying, and the run-current value shown.

Today HostSession builds ConfigActions with the window, a single connection and m_options.address. Every compare or apply therefore goes to that one device, whatever m_window->currentModule() returns. I'll give ConfigActions a lambda that returns connectionAt(m_window->currentModule()), so the connection is looked up each time an action runs. Because both actions must read the module before they open a dialog, and I don't want that read to block, it will run in the window's own event loop. The dialog then appears some time after the signal is emitted, not during the emit call.

That breaks the session test. It emits compareConfigRequested and looks for a ConfigDialog by object name straight away, then waits a fixed 10 ms. For apply it scans for a visible dialog with a btnApply button. Worse, both steps sit behind `if (compared)` and `if (confirm)`, so if no dialog ever appears the test passes silently. I'll add a small shownDialog helper that returns the first visible ConfigDialog among the window's children, and wait for it with QTRY_VERIFY. Matching on visibility instead of object name matters: the closed compare dialog may still be a child when the apply dialog opens, and close() hides it, so the helper only finds the new one. I'll also check for btnApply with QVERIFY, so a missing button fails loudly and doesn't skip the assertions.

After clicking apply, a fixed 10 ms wait is a guess. Instead I'll wait until the widget named progressConfig is no longer visible, then read the status bar message and the editRunCurrent spin box. That assumes the progress widget exists in the window; if findChild returns null the test would crash rather than fail cleanly, so it needs to exist. The test should pin down that both dialogs really appear and that the apply finishes before the status message and the run-current value are read.